The Window menu can list an MDI child that has already been closed. Between the child being freed and the menu's next update, its entry stays in the menu, and choosing it may still reach the dead form. The entry should stay harmless in that state: empty, disabled and doing nothing when chosen, with the remaining children unaffected. The action behind an entry should track whichever control it currently points at and stop tracking a control it has moved away from. The menu must also keep working when it is swept while open. Tests should cover all of this.

Each child entry in the Window menu is a TFormAction that holds the control it stands for. That can be an MDI child, or the colour-map editor frame. The menu sweeps out entries for children that are gone, but only on its next update. The current sweep test frees child b just before settling, so a freed child is never visible to the user. In practice there is a gap. The menu can be opened, or already be open, after the form is destroyed and before the sweep runs. During that gap the entry still points at freed memory, and clicking it probably activates or restores a dead form.

The root cause is that the action keeps a plain reference with no way to learn that its target has been destroyed. I want the action to be told about the destruction itself. It should register for free notification on the control it is bound to. When that control goes, it clears its pointer so that Control() returns nullptr. When SetControl switches to another control, the action has to drop its notification on the old one. Otherwise freeing a control it left behind would wrongly empty it, or would notify an action that no longer cares.

I prefer this to the checks the code itself hints at, such as looking the control up in the form's MDI child list inside Execute, or having the menu sweep eagerly. A list lookup misses the editor frame, which is not an MDI child. It can also be fooled if a new form lands at the same address. An eager sweep does nothing for an action held elsewhere. With an empty control, Update should return false and leave the action disabled and unchecked, with an empty caption and hint and a help context of 0. Execute should return false. While bound, the action copies the caption, hint and help context from its control. It uses GroupIndex 1 for an MDI child and 0 for the editor frame, and the editor entry shows as checked while the frame is visible, with a help context of 0.

The sweep test gets a new first step. It frees b before any update, checks that the stale entry's control is nullptr, opens the menu, and clicks b's entry, which must still be showing. Afterwards there must still be one MDI child and a must still be active. The orphan items from a read configuration are then added and swept as before.

At the end, the test adds a new child, opens the menu, adds an orphan captioned item and settles. The open menu must then list exactly "Форма 1" and "Форма 2" at the tail. Clicking a's entry through its on-screen control must activate a and leave its entry checked. This pins down that removing an item from an open menu does not leave dead controls behind or break the others. The test reaches the entries through their visible controls and a click rather than through Choose, so the real path is exercised. I still need to confirm that fixture helpers such as ControlOf and ClickOn exist or add them.

A separate unit test drives a free-standing TFormAction without the menu. It binds the action to a child with a caption, hint and help context, rebinds it to the editor frame, and rebinds it again to another form. It then frees the original child and checks the control is unchanged. Finally it frees the current form and checks every emptied property and that Execute returns false. While in the file, I also sort the stdctrls includes into order and split the one-line for loops.